The show only runs under X today. On a Linux console with no X display it cannot put anything on the screen, even when a monitor is connected to a DRM device. The show should use the console's screen when no X display answers, or when the user forces it through the display option. Any remark from the display layer should reach the user, such as that no keyboard can be read there. We also need a way to hold chosen frames on screen without sound, so output on real hardware can be checked.

Right now show() calls tavelo_window and then tavelo_open, which always goes through SDL and X. The display layer is gaining a console path and a choice between backends, so show() has to pass the user's choice down. I'll call tavelo_backend(o.display) before tavelo_open, which means driver_options needs a display field that the option parsing fills. That part still needs a look. After a successful open, tavelo_notice() may return a remark such as the missing keyboard on the console, so I print it through complain when it isn't empty. The layer decides automatically by default, so I don't repeat the X probing here.

For checking frames on a real screen I'm adding a test hook in hold.h, driven from the environment rather than a visible option. If KESTOVAR_HOLD is set, a local hold() parses the list of rising times with hold_parse and reads KESTOVAR_HOLD_GO, a path. It then calls hold_run with a 600.0 limit and stop_signal, so a signal can still end it. A bad list or a missing GO path gives one combined error message and exit code 1. hold() closes tavelo itself, and show() stops the watchdog and returns before the caption and the rest of startup, so no sound starts. A test should cover a list that is not rising, a missing GO variable, and the normal path returning hold_run's code.